Today WriteHeader on an HTTP answer writes the status line and headers to the socket right away and throws if the connection fails. A handler calling it can therefore stall on a slow client. Handlers, including the file-serving one, should never wait for a client, and the answer's comments should say so.

The response class's comments say the server writes the answer after the handler returns, and that WriteHeader writes the status line and headers at once and throws when the connection fails. That matches a blocking write done from the handler's thread. The server description now has I/O threads writing answers as sockets take them, and workers only queueing. Some quick routes, static files for example, may even run on the I/O thread itself. A blocking WriteHeader would tie a handler, or an I/O thread, to one client. So WriteHeader only queues the header bytes, and the queued bytes go out from the connection's I/O thread.

With nothing written from the handler, a socket failure cannot show up inside WriteHeader, so the promise to throw goes away. A dead connection probably surfaces later on the I/O side, and I still need to check where. The other behaviour stays the same. Without an explicit length, the content goes with the header. Later settings don't reach the client. A second call does nothing. The body-writing call after WriteHeader needs the same check, and callers that catch that exception still need a look. A test should pin down that WriteHeader returns at once even when the client reads nothing, and that a closed peer does not make it throw.